The comment above the overflow guard at the end of TaviReverb::process is vague. It does not say what triggers the reset: a non-finite value in the tank's feedback state or in the output. It also does not say what happens to the current block. Anyone reading or testing the safeguard needs that behaviour stated plainly.

After the post-chorus step, process computes tankFinite from dampL, dampR, feedbackL and feedbackR. If that is false, or if tavi::allFinite fails on either output buffer over n samples, it takes the recovery branch. The comment only says that finite input can overflow when absurdly loud and that whatever state went non-finite would ring, so the reverb starts again from silence. It names neither the two places that are checked nor the effect on the block being processed. I am rewriting it to name both triggers, the tank's feedback and the output, and to say the block itself comes out silent.

I still need to read the body of the branch to confirm it both clears the state and zeroes left and right for n samples, so the comment matches the code. The check itself stays as it is. A test should feed absurdly loud finite input and check two things: the overflowing block comes out all zeros, and later blocks are finite again.